The window always asks SDL for a desktop OpenGL 3.3 core context. That means the GPU device's OpenGL ES path, which the browser build relies on (WebGL 2), can only be exercised inside a browser. I want to be able to run the whole game, or any single test, natively on an OpenGL ES 3.0 context. It should be selectable through the WENDRY_GL_PROFILE=es environment setting, and code should also be able to request a specific profile. On machines where ES cannot be made, tests should skip and say why rather than fail.

Right now Window::Create resets the SDL GL attributes and then hard-codes major 3, minor 3 and the core profile mask before it creates the window. Nothing the caller passes can change that. The device never sees anything but desktop GL, so its ES shader and feature path only gets exercised in a browser. I'm adding a context choice to Options with three values: Default, Desktop33 and Es30. Default resolves at creation time. If WENDRY_GL_PROFILE is exactly "es" it becomes Es30; otherwise it becomes Desktop33. An explicit Desktop33 or Es30 wins over the environment, so a test that needs one profile still gets it. ES means minor version 0 and SDL_GL_CONTEXT_PROFILE_ES; desktop keeps minor 3 and core. The other attributes are set the same way for both.

I store the resolved choice on the window and expose it through Context(), with Default never returned. The device needs to know which profile it was given without reading the environment again. The header's initial value is Desktop33. I'm using a plain strcmp on "es" on purpose: any other value, or no value, means desktop. This is a developer switch, not user configuration, so I don't want to accept anything looser.

Some other pieces have to follow. The GPU test support passes the context option through to the window. It also needs a cached probe that tries to create an ES 3.0 context on a hidden window of its own, so a test can skip with SDL's reason instead of failing. The shader GL harness gets an es flag. Tests should check that an explicit Desktop33 yields core 3.3 or later even when the environment says es. They should also check that Es30 yields exactly 3.0 ES and that GL_VERSION starts with "OpenGL ES 3.".